Nothing checks today that the audio path stays free of heap allocation once the plugin is running. A regression here would cause dropouts in a host and would go unnoticed until someone hears it. I want a test that runs the processor on a separate audio thread with delay and reverb switched on. It should feed a steady stream of note-ons, note-offs, mod-wheel changes and pitch-bend, and fail if any block allocates. The test should be skipped on builds where allocation counting isn't available.

The existing ProcessorPlay tests confirm that the processor produces clean, non-silent output and registers its listeners once. None of them notices memory allocation inside processBlock. Allocating on the audio thread is the classic real-time bug, and it can easily creep in through a vector that grows, a MIDI buffer, or an effect that sizes itself lazily. I want a guard that fails loudly when that happens. It will use a small counting probe that lives in the test support code and is included here. If the build cannot hook allocations, the test skips itself rather than passing vacuously.

The warm-up matters. Buffers often reach their final size only during the first blocks, so I enable DelayState and ReverbState, attach a PlayHead, and render 0.2 seconds with the existing Player helper before counting anything. The measured loop runs on its own std::thread. That keeps counting confined to that thread and makes the work look like real audio-thread calls. Inside it, the AudioBuffer of 2 channels by 256 samples and the MidiBuffer are built before the probe starts, and the MidiBuffer gets a generous ensureSize so adding events does not grow its storage. Across 200 blocks I vary the input: notes start on every 20th block and are released 10 blocks later, a CC1 arrives every 7th block, and a pitch-wheel change every 9th. Voice allocation, modulation and smoothing paths all run that way, not just the steady state.

The test asserts that the allocation count is exactly zero, and it detaches the play head at the end. The probe helper and any build option that turns it on probably still need adding elsewhere. It is also worth checking whether processBlock actually allocates today, because this test may expose real fixes that are needed.